The text codec is a single process-wide setting. Which encoding a document uses decides how its extension field is upper-cased, how its group settings are shown and saved, and how text thumbnails are drawn. That decision should come from the document itself, not from whatever the global switch was last set to. As things stand, two open documents with different encodings can interfere with each other. The tests also have to flip the global state back and forth to cover both cases. Each conversion should use the encoding of the document it belongs to.

Right now ExtFieldDisplayText trims the text to kMaxExtLength and upper-cases it character by character. It skips characters at or above 0x80 when TextCodec::IsUtf8() is true. Otherwise it replaces a character with its capital only when TextCodec::Encodes accepts that capital. Both calls are static, so the answer depends on a global flag. The same pattern shows up in the Ui/Bytes helpers, in GroupPage::Collect and Show, and in the thumbnail drawing code. The test has to call TextCodec::SetUtf8(false), then SetUtf8(true), around its assertions. That is fragile, and it hides the fact that the result really belongs to a particular document.

I'll pass a const TextCodec& explicitly and call IsUtf8, Encodes, ToUi and FromUi on that instance. That way the caller, who knows which document it is working on, supplies the encoding. I could instead keep the global and save and restore it around each use, but the function would still depend on hidden state. The change ripples outward. The header needs the text_codec include and the new signature. Ui and Bytes take the codec as their first argument. GroupPage::Collect and Show take it and pass it on, including to the FS rows, which probably need RowsIn and a SetRows variant taking the codec. DrawTextThumbnail, TextThumbnailFont, DrawWrapped and DrawStandard also get the parameter. The thumbnail tests pass TextCodec::Utf8(). Whoever calls GroupPage and the thumbnail code still needs a look to supply the right document's codec.

In the test, the ASCII cases, "doc|rtf" and the 300-character truncation to 255 capitals, should come out the same under both TextCodec::Utf8() and TextCodec::Windows1252(). Under Windows-1252, é, ÿ and š become É, Ÿ and Š, while ß and µ stay. Under UTF-8, non-ASCII letters stay unchanged and ASCII letters are still upper-cased.